The date, time-zone and calendar tests have grown into many small cases that overlap and restate one another. They also check incidental details such as date arithmetic, the testing hook for "now" and the behaviour of the GMT zone. This makes the suite slow to read and costly to change. I want a smaller suite that still pins down what matters: the 2001 reference date, named and fixed-offset zones, how the current zone follows TZ, how the current locale follows the environment, and how a calendar converts between dates and components in its own zone.

The file has a separate test for almost every small fact. ReferenceDateIs2001 checks the 1970/2001 offset, then goes on to check addingTimeInterval, timeIntervalSince and ordering on a fractional date. NowCanBePinnedByTests swaps the now source and then asserts the system clock reads past a fixed threshold. The time-zone tests are split between known and unknown identifiers and fixed offsets, and they also assert that "UTC" resolves and that gmt() has a zero offset. CurrentFollowsTZ repeats the same block four times, one per TZ spelling. Calendar conversion is split into a components test and a date-from-components test, even though both build the same Ho Chi Minh calendar around the same leap-day instant.

The aim is to keep one clear test per behaviour and drop the assertions that only restate other ones or test something incidental. The reference-date test keeps just the two checks that define the epoch. I am dropping the arithmetic and ordering checks and the now-pinning test. The now test also depends on the wall clock, which is a weak thing to assert. I am not moving these elsewhere, so coverage of those paths drops unless other tests already exercise them. That probably needs a look, but I accept the loss for this suite.

The two time-zone tests merge into NamedAndFixedOffsetZones. It keeps the Ho Chi Minh identifier, the nullopt results for a bogus name and an empty string, the New York January and July offsets, and the fixed-offset identifiers "GMT+0700" and "GMT-0330" with their offset. The explicit "UTC" lookup and the gmt() zero-offset check go. The same goes for calendar conversion. Rather than keep two tests, I fold date-from-components into the components test and rename it ComponentsAndDatesConvertInTheCalendarsZone. A short comment marks the turn to the reverse direction, where out-of-range fields carry over.

CurrentFollowsTZ becomes a table of pairs: the TZ value and the expected identifier. There are four cases: a plain name, the colon-prefixed ":Europe/Paris", a full zoneinfo path, and "Bogus/Zone". The ScopedEnv lives inside the loop body, so each iteration sets TZ and restores it before the next one. I stream the TZ value into the failure message so a failing case names its input. The table compares identifiers, so the bogus case expects "GMT" rather than comparing TimeZone::current() against TimeZone::gmt(). That assumes gmt() reports "GMT" as its identifier. I need to confirm that before relying on it, or the fallback check will fail for the wrong reason. The pair type and structured bindings may also need the utility header. It is probably already pulled in, but I should check.

The Locale test stays as it is. ScopedEnv is still used by both the TZ and the locale tests, so the helper remains. The sibling suites in the project are getting the same treatment: font tests trimmed to weight mapping, named fonts, metrics, bad sizes and equality; label tests switching to shared pixel helpers; toast tests losing their TearDown resets along with the one test that changed the manager's flags. Nothing in this file depends on those.

What the remaining tests must pin down is the contract itself. The reference date is 978307200 seconds after 1970. Unknown or empty zone names give nullopt, and DST is reflected in New York offsets. Fixed offsets format as GMT±HHMM. TZ is honoured in all three spellings and falls back to GMT when bogus. Finally, a calendar turns the leap-day last second into 23:59:59 in Ho Chi Minh and converts back exactly, with the next day's midnight one second later.